At startup the service only ever stores applications. It never sends outgoing ones and never processes the ones Vesk has accepted. Our own business entity and its activity locations are also never checked, even though the startup code has a comment saying they are refreshed before the catalogs. There is no HTTP access to the own business entity either. Sending and accepting applications should run in the background for as long as the service runs. The own business entity should be checked for the configured issuer on every start, and it should be reachable over HTTP like the catalogs.

Today `main` builds `applicationUsecase` from only `application_repo` and the API-key getter. That cannot be enough for sending or processing applications. Processing one touches vet documents, stock entries and our own enterprises, and it has to lock an enterprise inside a write transaction. Right after the catalog usecases are handed to the server, there is only the comment about refreshing the own business entity; no call follows it. So the cause is plain: the pieces are never built or wired.

I build `MyBusinessEntityUsecase` first, from its repo, the enterprise, vet document and stock entry repos, and `enterprise_usecase`. Then I give `applicationUsecase` a `Parts` bundle that holds the application, vet document, stock entry and own-business-entity repos, both usecases and `&vesk_db`. Order matters: the application usecase depends on the own-business-entity usecase, and that in turn needs `enterprise_usecase`, so both move below the catalog usecases. The new usecase also goes into `Usecases` as `my_business_entity`, so its handler can be registered next to the catalog handlers. The route registration and the `Usecases` struct both need that field.

The two workers, `OutgoingApplicationWorker` and `AcceptedApplicationWorker`, loop for the life of the process. I start each on a detached `std::thread` rather than on `background`. That pool is meant for the catalog syncs, and a loop that never ends would probably hold one of its slots. Each lambda captures `application_usecase` by shared pointer, so the usecase outlives `main`'s own reference. `vesk_db` is passed as a raw pointer, so it has to stay alive as long as the workers use it. That still needs a look at shutdown.

I start the workers before calling `CheckActivityLocationList(settings.IssuerID)`, so they may run while the refresh is going on. The enterprise lock is tested inside the same write transaction that takes it, so two callers cannot both pass the test. A failed check is only logged, and startup goes on to the catalogs. Tests should pin down three things: a list-kind application is refused while its enterprise is locked; a `ProcessIncoming` application without a document is rejected; and a failing activity-location check does not stop startup.